The dialogs layer opens message boxes, input boxes, open and save file dialogs and the print dialog. Each of them is meant to hold the whole program while it waits for an answer, and not only the window that was active when it opened. No test checks this today. A box that is modal only to its parent would let a click reach another top-level window of the program underneath it, and code could then run while the program believes it is waiting on the user. I want a test that proves every kind of box blocks clicks on every other program window, and that those clicks work again once no box is up.

The existing tests for QtDialogs look at what the boxes return, such as the save dialog handing back the typed name whole, and at translations. None of them checks how far the modality of a box reaches. The worry is that a box could come up window-modal, or parented so that only its owner is blocked, while a second top-level window stays live. Qt can do either. The property I care about is the same for all five entry points, MsgBox, InputBox, ShowOpen, ShowSave and ShowPrinter, so one table-driven test with SCOPED_TRACE per case fits better than five copies.

The setup needs two windows. The owner is shown and activated before each box, so the box has an obvious candidate parent. The other window carries a QPushButton whose clicked signal counts into an int. Each entry point blocks in its own event loop, so I arm a QTimer before the call and have it poll for QApplication::activeModalWidget(). A box only counts once it is visible and its windowHandle is exposed, because a click sent before that proves nothing. When the box is up, I click the other window's button through testsupport::WindowInput, the same path as real window-system input. I then flush window system events, process events and reject the dialog. Sending the click as a synthetic QMouseEvent straight to the button would skip the modal blocking entirely, and the test would mean nothing.

There are edge cases. A box might never appear, for example if a native dialog is used that Qt cannot see as a widget. In that case the poll has to give up, or the test hangs. It stops after testsupport::kLoadedEventMs, the shared wait meant for a loaded machine, and not after some hard-coded number. EXPECT_TRUE(shown) then reports the failure once the box's own loop has returned. This does leave the box open, so a missing box probably needs more handling than the test gives it. The click count is reset for every case, and the owner is activated again, because the earlier box changed which window is active.

A zero count on its own could just mean the click never lands anywhere. To rule that out, after the loop the same click goes to the button with no box up and must give exactly one. That proves the input path works and pins the zero counts on modality. The print case builds a QPrinter inside its lambda, so each open gets a fresh printer.

I also need includes for loadedwaits.h, QPushButton, QTest and functional. Other tests are moving to kLoadedEventMs too, so the timeout here uses the same constant.